The editor link that the workspace talks to has grown needless detail. Refreshing highlights takes a reset flag that the workspace flows we can see always pass as false. The selection query carries a const qualifier that implementations must honour for no clear gain. I want a smaller interface so the editor layer and the test double stay easy to keep in step.

Today EditorLink declares `selectedText` as const and `refreshHighlights(doc, resetIndex)`. EditorCache implements each one with a null-doc guard. The only call site I have looked at is `AppModel::closeFind`. It already sits inside `if (DocPtr a = active())` and passes false. I will drop the flag from the interface, and EditorCache will pass false to the controller itself. If the reset behaviour is ever needed, it can stay inside the editor layer. Dropping const from `selectedText` means the cache no longer has to provide a const lookup path. I will also regroup the multi-caret and find members under one comment, and I will remove the explicit QString include. That relies on Doc.h bringing QString in, which I need to check.

I will also remove the `doc ?` guards from the cache. This makes a non-null doc a precondition, and `toggleMultiCaret` will no longer ignore a null one. I still need to confirm that every caller of these four methods passes a live doc. The RecordingEditorLink in the tests must follow the new signatures. A test should check that closing find records "highlights" and then "focus" for the active doc.